Keyboard and screen-reader users cannot get around the sidebar properly. The maker link cannot be reached with Tab or opened with Return. The Wi-Fi button is also read or focused before the phone list even though it appears after the phones. Both should follow what is on screen.

When the environment has a maker site, the maker label shows a rich-text anchor with setOpenExternalLinks(true). The label has no text interaction flags set for keyboard use, so the link is clickable with the mouse but is probably skipped by Tab and cannot be activated from the keyboard. I'll give it Qt::TextBrowserInteraction. That flag lets the link take focus and open on Return, and it keeps the external-link behaviour. The else branch shows the mark as plain text, which has nothing to reach, so it stays as it is.

For the order, updateDevices refills the device list but m_wireless stays where it was created. The order seen by accessibility clients probably follows sibling stacking, so I'll raise m_wireless at the end of updateDevices so the phones come first. Doing it on every update also covers rows added later. Other sidebar pieces, and menus elsewhere, may need similar checks. A test should Tab to the link and confirm Return opens it, and confirm the Wi-Fi button comes after the phones after a refresh.